When a part file contains items that show nothing, the part check passes over them. Pages that number their rows by an item's position then send the server wrong content numbers for every later item: one lower for each item dropped before it. Listen-and-match is one such page. Each item should keep the number of its place in the part file, so reported results match the server's content.

At the moment readPartFile parses the JSON and hands the result straight to PartFileCheck::problem. That check passes over items that show nothing. Listen-and-match then numbers its pairs by index, setting id to i + 1. When an empty item earlier in the list has been passed over, every later pair's id drops by one, so the content id sent to the server names the wrong row. The fix is to record each item's original position before anything is passed over. The place to do it is readPartFile, just after parsing and before the check runs. I'll fill a place field on every kivranDataListItem. That covers event items and the items of each multiple-choice question, in events, dataList and every group in eventLists.

I'd rather not re-derive the ids inside the check. That would tie it to each page's numbering scheme. A position recorded once on the item can be read by any page that needs it. NewListenAndMatch uses place when it is at least 0 and falls back to i otherwise, so items built elsewhere without a recorded place still get today's numbering. Other pages that number by index probably need the same look. A test should put an empty item ahead of real ones and check that the later ids keep their file positions.